AmpChannelState and CabinetSection carry cabinet helpers that appear to be unused. These are AmpChannelState::updateCabKernels, AmpChannelState::clearCabUserIndex and CabinetSection::updateKernels. They widen the public API and suggest code paths that nothing exercises. They should go, so the cabinet interface shows only what is actually used, with no change in behaviour.

Right now AmpChannelState::updateCabKernels only forwards to cabinets.updateKernels(), and that calls updateKernel() on cab1 and cab2. AmpChannelState::clearCabUserIndex maps any cab value other than 2 to slot 1 and calls clearUserIndex() on that slot. I believe nothing calls these wrappers any more, so they are dead surface area. Before deleting them I need to grep the whole project, including editor, processor and test code, to confirm that. I am taking out the declarations in both headers together with the definitions, so that no dangling prototypes are left.

I am keeping the slot-level methods CabIRSlot::updateKernel and clearUserIndex. Callers can still reach them through getCab(), and other code may use them, so removing them would need a separate check. The rest of the cabinet API stays as it is. There is no new behaviour to test. The build is the real check, and existing cabinet tests that load kernels and set user indices should still pass.